TIFF files that carry an Orientation tag need to display upright, the same way JPEG files with an EXIF orientation already do. This must hold for all eight orientation values and for every decoding route: gray and RGB samples, and CMYK through libtiff's RGBA interface. It must hold when decoding at native depth and when forcing 32 bits. Asking the decoder to keep the stored orientation, as --no-orient does, must leave TIFF pixels exactly as stored. Otherwise rotated or mirrored scans and camera TIFFs show up sideways.

The TIFF decoder is gaining a sample path. It reads gray, palette and RGB samples itself into 8-bit or 32-bit bitmaps. CMYK, YCbCr, Lab and files with no photometric tag stay on libtiff's RGBA interface. The Orientation tag is easy to lose on the sample path, because nothing in libtiff reorders rows there. So I am carrying the stored orientation in the layout I read, and setting it to 1 when orientation is not to be applied. Both paths should then go through the same row-placement logic that the orientation tests already rely on, rather than letting the RGBA interface fix up its own output while the sample path does something else.

The test has to cover every route at once. That means looping over gray, RGB and CMYK, and over orientations 1 to 8. The picture is 3 by 2 blocks, so that orientations 5 to 8, which transpose, visibly swap width and height and a missed transpose cannot pass by accident. For CMYK I write the stored RGB pattern inverted into C, M and Y with K at 0, so the decoded result should match the RGB expectation. Gray is compared as one component and the others as three.

Each file is decoded at the default depth and at 32 bits, since the sample path builds those bitmaps differently. Then I decode once more with a decoder that has SetApplyOrientation(false) and expect the stored layout, the same as orientation 1. That pins down that turning orientation off really reaches the TIFF decoder on both paths. The existing command-line test only checks the size line.